When the address I type belongs to a unit that accepts the connection but never answers, clicking Connect freezes the whole window. Nothing repaints, the busy indicator cannot be dismissed, and closing the window does nothing until the unit gives up, which may never happen. Connecting should leave the window responsive behind the busy indicator. The indicator should offer a Cancel that gives the window back at once, with no error message. Closing the window during a Connect should close it straight away. The periodic status read should not block the window either.

Today the window's Connect runs `m_session.Open` directly on the GUI thread. It asks the kick question through `UiServices::Current().AskYesNo` from inside that call. `OnStatusTimer` is synchronous in the same way. So a unit that takes the probe and stays silent holds the event loop for as long as `Open` waits. The busy indicator is a `CDlgProgressBar` child of the window. It can only disable the owner, and it has no working Cancel to offer. No event gets through, so neither a click nor a close can interrupt the attempt.

I could shorten the probe's timeout. The user would still stare at a frozen window for that long, and a busy unit might simply answer slowly. I could also spin a nested event loop inside `Open`, but that invites reentrancy: a second Connect click or a close would arrive while the first call is still on the stack. Instead I move the session onto its own worker, the runner, so the GUI thread only posts jobs and reacts to their results. The kick question has to cross back to the GUI thread. The worker posts `AskKick` and waits on a shared gate. That gate doubles as the cancel flag, so abandoning an attempt both wakes the worker and tells it to stop after the call it is in. The window keeps a copy of the unit context, because the session object now lives on the worker.

Cancelling has to return the window at once, not once the worker finishes. `AbandonConnect` cancels the gate, drops the window's reference to it, closes the indicator and refreshes the button. The worker lets go of the handle later, on its own. The progress bar needs a Cancel signal and must re-enable itself, because a child of a disabled window is disabled with it. It also should only re-enable an owner that was enabled before it showed. The destructor and the Connect button both route through `AbandonConnect`. An abandoned attempt must raise no message box, and a late result from it must not overwrite the state of a newer Connect.

Because Connect and the status poll are now asynchronous, the existing tests can no longer read the label right after calling `OnStatusTimer`. The `Connect` helper waits until `IsConnecting` is false, and a `Poll` helper runs one poll and waits on `IsStatusPollPending`, both allowing 20000 ms. In the disconnect test I sample the infrared view's placeholder pixel before connecting. Frames can already arrive while the helpers wait, so sampling afterwards could capture a real frame instead of the placeholder.

For the new behaviour I add a fixture that scripts the unit and silences its answer to `kRecoveryMode`. It clicks Connect and then proves the event loop still turns by waiting for a zero-delay single-shot timer within 1000 ms. At that point the window must report `IsConnecting` and be disabled. Its destructor stops the unit, so the abandoned worker's wait ends and the handle is released before teardown.

The first test finds `buttonCancel`, checks that it is visible and enabled, and clicks it. Immediately afterwards the window must be enabled, neither connecting nor connected, the button must read "Connect", and the UI services must have recorded no calls. The second test closes the window mid-Connect. It expects `IsConnecting` to be false and the result to be Accepted, so closing is never blocked by the silent unit.